Copy metadata and Paste metadata lose values that don't fit the clipboard's short text form. A keyword with a comma, such as "Smith, John", comes back as two keywords. A keyword with a double quote can come back mangled. A multi-line description loses its line breaks. Pasting between photos in the app should carry every keyword and the description exactly as they were. The clipboard text should still be the readable short form for other programs. Plain text pasted from elsewhere should still be read as typed text, with the keyword line split on commas.

As I read it, Copy writes one line per field into the clipboard's text. The keyword line joins the values with ", ". A description has its line break replaced, and the expectation "Description: line one.line two" shows a "." in its place. Paste then probably parses that same text back. Once values are flattened like that, the information is gone. A comma inside a keyword can't be told from the separator, a quote may be taken as quoting, and the newline in the description no longer exists. The loss comes from using the short form as the only carrier between Copy and Paste.

I could escape or quote the values inside the text. But the text is what other programs receive, so it has to stay the short form people read and paste by hand. Instead, Copy should put a second, exact form of the values on the clipboard alongside the text. Paste should prefer that exact form when it is present. When only text is there, as when it comes from an editor or another program, Paste falls back to parsing the short form as it does today. That fallback means "Smith, John" still splits into "Smith" and "John", which is the honest reading of typed text.

Several edge cases need care. A keyword holding a double quote must not be read as quoting. Accented text like "Zürich" has to survive, both in the exact form and in the IPTC write. Paste merges keywords rather than replacing them: a target that already has "sky" should end up with "sky" followed by the copied keywords, in both IPTC Keywords and XMP Subject. The description should land whole in both XMP Description and IPTC Caption-Abstract, newline included. The title "Harbour" should still reach IPTC ObjectName.

Beyond the copy and paste actions, the test fixture needs a way to put plain text alone on the clipboard. I still need to check whether a helper like setClipboard already exists. The paste path must also make sure a stale exact form from an earlier Copy doesn't win over newer plain text. Setting the clipboard to plain text should replace its whole contents, but that is worth confirming.

The test should copy from a file that has a comma keyword, a quote keyword, an accented keyword and a two-line description. It checks that the clipboard text holds the short-form lines. It then pastes onto a file with "sky" and expects "1 of 1 files written", the merged keyword lists in both IPTC and XMP, the description intact in both places, and the title in ObjectName. Finally it pastes the same text alone onto a fresh file and expects the comma-split keywords and the dotted description.